When a user samples points into Line 3 only, then goes back to the main window and starts sampling again, those points vanish. Every line that already holds points should come back when sampling restarts, so the next click adds to them rather than starting over.

Today `startSampling` clears every `LineBox` and emits `lineBoxChanged` for each one. Later it copies `LineText` back into the boxes, but the loop condition stops at the first empty `LineText`. If Line 1 was never used and only Line 3 was, nothing is restored and Line 3's points are gone. I could just drop the early exit from the loop. But clearing a box emits `lineBoxChanged`, and the DataSet window recounts an emptied box. That probably rewrites `LineText` before the restore runs, which I still need to confirm. So I copy `LineText` into a local `staged` before the clearing loop. Then the restore loops over every line, skips the empty ones, and fills each non-empty box from `staged` through `trimBlanks`.

The test should calibrate, pick `Option1(2)` (the third button), press `Command5`, and sample two points into Line 3. It then re-enables the main window and triggers the `kaisi` action. It checks that `LineBox[3]` holds both points and `LineBox[1]` stays empty. A third click must append to Line 3.